Text drawing in the skin layer goes through a renderer method named DrawText. That name probably collides with the Win32 DrawText macro once windows.h is included, which would block a GDI-based renderer. Rename the method so Windows and other platforms build it the same way, with unchanged behaviour.

Today TSkinTextRenderer declares a pure virtual DrawText. TBlockTextRenderer overrides it to paint each visible character as a fixed-width cell, and TscSkinObject::Paint calls it once for Text and once more for SecondText with the alignment mirrored. windows.h defines DrawText as a macro that expands to DrawTextA or DrawTextW, so the identifier is probably unreliable in any file that includes it. The interface would be spelled one way and an implementation or caller another, depending on include order. That shows up as failed overrides or missing vtable entries. It becomes pressing now because MemoryDc is being added to hand out the HDC selected on a TOmbraRGB, which a GDI text renderer needs.

I could #undef DrawText in the skin header, but that breaks Win32 code that really wants the DrawText macro. Wrapping the name in parentheses everywhere is fragile. Renaming to PaintText avoids the macro completely. The rename has to reach the interface, the TBlockTextRenderer declaration and definition, both calls in Paint, and any other implementations, which still need a look. The method body stays exactly as it is. A test should check that block-rendered output is unchanged, including the swapped alignment for SecondText. It should also check that a file including windows.h can implement the interface.